The stored status lines live as hidden file-local state in the UI facade, beside the rest of the host state. Tests have to clear them through a special reset call. I want them kept with the other host state, so every piece of launcher state lives in one place and tests can start from a fresh value directly.

Right now the facade keeps the last status request in an anonymous-namespace `StatusState` object. It holds the line 1 id, the line 2 id, the line 2 type and the line 2 text. `resetStatusState()` clears it, and `HostState::reset()` calls that along with clearing its own fields. So status is a second, hidden store. The facade tests call `resetStatusState()` in SetUp, in TearDown, and in the no-host case.

I'm moving these fields into `HostState` as a nested `StatusLines` struct that carries its own "no line" sentinel. The facade's `kNoLine` becomes an alias of that sentinel, and the facade reads and writes `hostState().statusLines`. That removes both `resetStatusState()` and `HostState::reset()`, so no special reset call exists any more. In these facade tests I'll assign a fresh `HostState::StatusLines()` instead.

The interpreter tests need the same replacement. They also need `scriptVariables.reset()` swapped for assigning a fresh `ScriptVariables()`, and that reset method probably goes away as well. They should move to the shared recording host, which records hide as "hide:0".

The tests should pin down that both status lines still compose as before after a fresh assignment, and that silent mode still suppresses everything except hide and title.